The `check` command opens a catalog and reports what the open fixed along the way: scan mode, recomputed totals, a rebuilt folder tree, renumbered ids, cleared labels and skipped chunks. It also lists missing files. It says nothing about damage the open could not fix on its own, such as items whose stored data is corrupt, and it always exits successfully. A user cannot learn from it that the catalog is still broken, and cannot fix that from the command line.

Wanted: `check` reports each remaining problem together with what a repair would do, and reports a rolled-back interrupted save. When problems remain, it fails with a message that points to `check --repair`. `check --repair` applies the repairs and saves.

Today CmdCheck opens the catalog with Intent::kView and prints the fields of OpenReport. It then walks every cell and calls LocateItemFile, counting and printing the items whose file cannot be found, and prints the missing-files summary. It always returns success. Its command entry fixes the arity at exactly one operand. It also prints every skipped chunk name after converting it from Windows-1252. Nothing here reads each item in full, so an item that opens but holds bad data passes without a word, and nothing offers to fix it.

I want check to find the damage the open leaves behind, and I mean to use catalog::VerifyCatalog from catalog/catalog_check.h. I assume it returns a list of CatalogProblem, each with a what, a repair, a removes_item flag and an item_id. Each problem prints as a "problem:" line with an indented "repair:" line under it. The user then sees exactly what a repair would do before running one. Repair goes through catalog::RepairCatalog, which returns how many items it removed. Keeping verify and repair in the catalog layer, rather than in the CLI, lets the app use the same logic later.

The repair switch is a flag rather than a separate command, because it is the same walk with one step added. I copy the operands, pull out "--repair" with TakeFlag, and insist that exactly one operand remains. The table arity becomes 1 to 2 so the flag gets through. A single extra operand then meets my own UsageError rather than the table's limits. With --repair I open with Intent::kChange, and I save only when c.changed() is true, so a repair that changes nothing rewrites nothing. I also add a line for report.rolled_back_interrupted_save, since a rolled-back save is something a user checking a catalog wants to know. I drop the per-chunk skipped lines and keep the count; the problem list now carries the detail.

The missing-files loop needs care. An item that the repair would remove is already reported as a problem, so I collect the item_ids flagged removes_item and skip those cells. Otherwise one broken item would also show up as missing, and LocateItemFile might read bad data. LocateItemFile can also repoint an item when the catalog has moved along with its media, which changes the catalog. In view mode that change must not be saved. In repair mode the c.changed() check saves it too, but only when problems were found, which is the right result. I note this in a comment. The damaged list is a plain vector searched with std::find; the problem count is small, so that is fine, and it needs <algorithm>.

Exit status: with no problems the command succeeds, as it does now, even when files are missing. With problems and no flag it fails with err::kUnreadableCatalog and a message giving the count and the exact `norvo-cli check --repair <catalog>` command. With the flag it repairs, saves when anything changed, and prints "repaired: N damaged item(s) removed". Whether kUnreadableCatalog is the best code is worth another look, but it fits a catalog that cannot be fully read.

Tests should cover the following. A clean catalog gives zero problems and success. A catalog with a corrupt item prints a problem and repair pair, leaves that item out of the missing list, and fails without the flag, with the message naming the catalog. A catalog opened with --repair is saved, and a second check on it comes back clean. A check without --repair never writes the file. Extra operands and a lone flag both give usage errors.